Dragging a band below the centre line rounds its gain differently from dragging it the same distance above: a cut comes out one tenth smaller in magnitude than the matching boost (for example, -44 where the mirror boost is 45). Cuts and boosts should mirror exactly.

Right now `gainFromDragRow` computes j from the row, clamps it to LEVEL_MIN and LEVEL_MAX, and returns `static_cast<int>(j + 0.5)`. Adding 0.5 and truncating is rounding to nearest only when j is greater than -0.5. For negative j, truncation goes toward zero, so a value like -44.6 becomes -44.1 and then -44. That is why the test expects -44 at row 205 and -148 at row 309 while the mirrored boosts are 45 and 149. Using `std::floor(j + 0.5)` would fix the general case but still pull exact halves up toward zero on the cut side. `std::lround` rounds halves away from zero for both signs, so the result is symmetric.

The clamp runs before rounding, so the ±150 ends should stay where they are. I'll add a comment to the function saying that the rounding is tenth-accurate and symmetric. The existing test's expectations need to change to -45 at row 205 and -149 at row 309. I'll also add a note there that a cut rounds like the boost of the same distance. The edge rows (10, -40, 310, 500) should keep their values, and the test should check that they do.